The same 32-bit wrapping multiply, add and subtract helpers are copied privately into the filter and into several other engine sources, including the delay, reverb, envelope, sample, drum machine and bass synth, each under its own name. The copies could drift apart, and any new module has to write them again. The goal is one shared definition that every module uses, with audio output left bit-for-bit unchanged.

NFilter currently defines its own anonymous-namespace mul, add and sub. Each one casts its operands to uint32_t, does the operation and casts back, so overflow wraps instead of being undefined. process() uses them in the band and level update loop. Other sources repeat the same bodies as mul/add/sub, mul32/add32/sub32 or wrapMul/wrapAdd. Only the names and comments differ. I want a single header, engine/NWrap32.h, with a wrap32 namespace holding mul, add and sub. Every file can include it and drop its local copies.

I prefer a namespace over bare free functions because short names like add and mul in a shared header could collide with local helpers. For example, NEnvelope keeps its own div in an anonymous namespace. The shared functions have to keep exactly the current unsigned-cast semantics. The right shifts after the products stay outside the helpers, as they are now, so filter output does not change. Every file that used the old helpers has to switch over in the same step. Tests should pin down wrapping at the extremes, such as INT32_MAX + 1 and INT32_MIN * -1. They should also show that filter and envelope output is unchanged for overflow-provoking inputs.